The party screen stores the slot whose equipment candidate list is open as a bare int, with -1 meaning "none". Nothing ties that number to the real equipment slots, so a stray value can pass unnoticed. The open slot should be an actual equipment slot or plainly nothing, so the compiler catches mistakes.

Right now `selectedSlot_` is an int set to -1 when no candidate list is open. `drawTabs` sets it to -1 whenever a different hero tab is clicked, and `applyPending` does the same when `pending_.equipId` is non-empty, so the list closes once an equip goes through. Every other reader probably compares against -1 or casts to a slot index. That sentinel is the weak spot: -1 has nothing to do with `rpg::EquipSlot`, and a wrong integer would still compile.

I'll make the member a `std::optional<rpg::EquipSlot>` in the header, include `<optional>`, and have both reset sites call `reset()` instead of assigning -1. A separate bool next to the slot would allow the two to disagree, and a "none" value inside the enum would put a fake slot into game code. Every place that reads, compares or sets the slot still needs a look: comparisons against -1, and the code that opens a list by storing a slot, must move to the optional. A test should check that switching heroes closes the list, and that applying an equip closes it while an empty `equipId` leaves it open.